An in-place conversion builds its backup name and record layout from the name it was given. That name can be a short 8.3 name, a name in another letter case, or a link that Windows followed silently, such as a Unix link under Wine. The run should work under the file's own name where it lives, report that path, and refuse an unexpected link.

Today ConvertReportFile uses reportPath for everything after opening: the leaveAloneIf check, the owner error, BackupFileName and the path handed to ConvertInto. It only notices a link through NameIsSymbolicLink before opening. On Windows that misses links the system resolves itself, and nothing maps a short or differently cased name to the file's own. I want the opened file to say where it really lives, so I am adding a Location() query on InputFile that returns a small record. The record holds whether the file was reached through a link, the path given but with the file's own last name, and the full path where it lives.

On POSIX, Location() can just give the opened path for both paths, since open already decides what happens at a link. On Windows it asks the held handle. ConvertReportFile then refuses a link it was not told to follow. It runs CheckPathLength again on the chosen path, and it sets convertedPath in place of the optional linkTarget, so callers report what really changed. Tests should cover a short 8.3 name, a name in another case, and a followed link.